When rebuilding a package object fails, the error message carries only a free-form text prefix that the caller joins to the reason with a colon, such as "...: its records do not fit in 32-bit offsets". The errors thrown while packing vertices, normals, polygons, texture names and record layout should instead carry a structured place, the same kind the rest of the error machinery understands. Tools and users can then see which object, and where in it, a limit or format fault happened, and every site reports it consistently rather than through hand-built prefixes.

Right now rebuildObject takes a std::string_view named `what` and passes it down to slotName, packageCorners, ObjectFrame::normal and the RecordTable's referenceTo. Every throw site builds its message by hand as std::string(what) + ": " + reason. The place is just text. It cannot be told apart from the reason, and callers like slotNameOrNone have to pass "" to mean "no place". The two throws in this file work the same way: the record-offset overflow in referenceTo and the polygon-bytes check against INT32_MAX.

The error types already accept a FaultPlace from util/Errors.h, and the helpers in the sibling files (whole, slotName, position, texCoord, normal, layOutObject) are moving to take `const FaultPlace& where`. This file has to follow. rebuildObject's parameter becomes `const FaultPlace& where`. referenceTo takes the same type and throws LimitError(where, reason) with the reason text unchanged. Every call into slotName, packageCorners, frame.normal and referenceTo passes `where` straight through. I prefer threading one place object down over keeping the string and converting at the top. Converting would leave the colon-joining in each helper, and the header comments now promise errors "placed at `where`". Passing by const reference keeps the cost the same as the string_view.

Only the parameter type and the way the errors are built change, so nothing about when errors fire. The two size checks keep their exact conditions. Default-constructed places matter: slotNameOrNone now passes {}, so a FaultPlace built with no arguments has to be valid and mean "nowhere". LimitError and PakError built from it should still format sensibly, which needs a look in Errors.h. The nameField argument stays a string_view, because it is record data and not a fault place.

Everything that calls rebuildObject and layOutObject must now build a FaultPlace instead of a string, and those call sites still need updating and checking. A test should force a LimitError out of rebuildObject, for example with a position that does not fit in 32 bits, and a PakError with a material name that is too long. It should assert that the caught error carries the given place and still has the same reason text, such as "its records do not fit in 32-bit offsets". It should also check that slotNameOrNone still maps an invalid name to the no-match slot.